When a script runs "execute file" on something that is not a regular file, such as a named pipe like pipe.png, it should be refused with a clear message: "Cannot run the program. pipe.png: not a regular file". It should not be handed to the desktop opener or fail in a confusing way. This matches how other commands already refuse non-regular files.

The MediaRefusals test already covers several "execute file" refusals. One is a missing opener, "nobin: nothing opens it: xdg-open, the desktop's opener, is not installed". Another is an opener that cannot start, the notes.txt case with "permission denied". The test also has "convert 3ds to x" on a folder, which fails with "Cannot make the file. folder.3ds: not a regular file". So the conversion path checks the file type, but the execute path probably goes straight to the opener. A pipe or device node would then reach xdg-open, or the launcher would block on it, when it should be rejected up front.

I mean to check the file type before looking for an opener. The refusal should reuse the same "not a regular file" wording, with a "Cannot run the program." prefix. The new test case uses a pipe named pipe.png. The .png name matters: it shows the refusal rests on the file type and not the extension, since an image name would otherwise route to the opener. The test should pin the exact message text. I still need to look at how the test fixture creates pipe.png and add it there if it is missing.